Tests that use the trace capture helper always run the code under test with tracing switched on, so nothing checks that results stay the same when tracing is off, as in a normal run without -debug. The helper should also allow an untraced run, so tests can confirm that behaviour never depends on the trace.

Today TraceCapture always calls naInitTrace on construction, writing to capture.trace in its temp directory with "MAX" and 16 * 1024, and sets active_ to true through its default member initializer. Both the destructor and finish() end the trace only when active_ is set, and finish() returns the file's contents. So every test built on it runs traced. I'll add an explicit constructor argument, defaulting to true so existing callers are untouched, that sets active_ and skips naInitTrace when false. The active_ guards already in place then make the destructor and finish() do nothing for the trace. finish() still reads the capture file, which never gets created, so it presumably comes back empty. I should confirm that readFile gives an empty string for a missing file rather than failing.

Callers then loop each case over traced and untraced runs. In the untraced run, expected substrings must be absent and results must match the traced run. Where a test checks trace contents, it should do so only when traced.